When another start of the program hands paths over during a conversion run, or while a dialog such as the options or a question is open, the main window refuses them with a busy message. That message stops the run until it is closed, and the handed-over paths are lost. The paths should instead wait and load once the run has ended or the dialog is closed, with no message shown.

Today PathDelivery queues requests and drains them in Flush while the window exists, calling loadPaths for each. loadPaths refuses with TellBusy whenever m_busy is set or a modal widget is active. A hand-off that arrives mid-run therefore pops a message box. That box halts the run, because the run pumps events between its renames, and the paths are dropped. I want Flush to ask the window first whether it can take paths. For that, MainWindow gets a public acceptsPaths() holding the same busy-or-modal test that loadPaths and dropEvent use now. When the window can't take paths, Flush stops and leaves the request at the front of the queue. Nothing fires when a run ends or a dialog closes, so I'm adding a single-shot 200 ms QTimer member that calls Flush again. It stays armed only while something waits, which is simpler than hooking every dialog.

Drops during a run still have to be refused, but the message must not interrupt the run either. So dropEvent ignores the drop and sets a flag, and EndBusy posts TellBusy once the work is done. The tests should check three things. A hand-off during a run leaves no message while the run goes on and loads once the run ends. A hand-off while a modal dialog is open stays waiting and loads after the dialog is accepted. The refused drop's message arrives only after the run.